The two `extract_stars` overloads return a `std::expected<Extraction, ExtractError>`, and nothing stops a caller from discarding that result. An extraction failure would then go unnoticed. The compiler should warn whenever a caller drops the result, in line with the other fallible entry points in the codebase.

Right now both `extract_stars` declarations, the plain one and the one taking `ExtractOptions`, are ordinary functions that return `std::expected`. A call written as a bare statement compiles silently, so an `ExtractError` can be lost without any diagnostic. The same gap exists in several other headers: the pattern `build`/`examine` helpers, image `decode`/`check_limits`, and the database writers. I'm marking all of them together so the rule is consistent across the project.

I'll put `[[nodiscard]]` on each declaration, on both overloads. I'm not relying on `std::expected` being declared nodiscard itself, because the standard library doesn't guarantee that. Both signatures need reflowing to fit the line limit. The attribute doesn't change behaviour. After this, every call site still needs a check, probably mostly tests, to make sure none discards the result. Otherwise a warnings-as-errors build would break. No runtime test can pin this down; a clean warning-enabled build is the real check.